The simulated desktop has to answer the running-applications interface from the simulated world: list the running apps, look one up by pid, report the frontmost, and activate one. Activating should bring the app to the front and raise its focused window, like the real desktop.

SimulatedDesktop is being split up. Its window-server side now forwards to a separate spaces_ object, and bundle() hands spaces_ out as the windowServer. It still inherits RunningApplications, so this file needs the query and activation side, written straight against world_. runningApplications copies each app's info from world_.apps, so the order follows that container. application(pid) goes through world_.app and returns nullopt for an unknown pid. frontmostApplication reuses application, so a front pid with no matching app also gives nullopt and does not fail.

activate returns false for an unknown pid instead of throwing. This is an interface call from the code under test, not a script mistake, so the header's invalid_argument rule does not apply. For a known app it sets the front, notifies through changed(), and raises the focused window only if one exists. Tests should cover an unknown pid leaving the front untouched, an app with no focused window, and frontmostApplication after activate.